When the program opens virtual MIDI ports, the client that holds them always takes the same name as the ports. A real USB device looks different: its client carries the product's name and its ports are called "NAME MIDI 1". Software that matches devices by client name cannot be fooled today. Users want a command-line option to give the client its own name and keep the old behaviour when it is left out.

Right now Serve calls unit.Open with settings.name, the options, the system choice and the error string. In the stream layer the RtMidiIn and RtMidiOut objects for a virtual port are made with virtualName as the client name, so the client and the ports always share one name. To separate them I add a string to Settings, fill it from a new "--client" option with type name TEXT, and pass it to RtMidiVirtualPort::Open as a trailing parameter that defaults to empty. The default keeps other callers unchanged. When the value is empty, the client is named NAME, as before. The rawmidi path has no ALSA client to name, so OpenRawMidi stays as it is. In that mode the option probably just goes unused.

Below the port, OpenRtMidiVirtualPair and the stream Open methods take clientName, and the JACK pair takes it as well. One thing still needs a look: the stream layer now hands clientName straight to MakeRtMidi. So something above it, probably RtMidiVirtualPort::Open, has to replace an empty value with the name. Otherwise leaving out --client would create a client with no name. A test should check that the default client name equals NAME, and that with --client the client takes the given name while the ports keep NAME.